The hostile-template helper times each report generation with a wall clock and reports the elapsed milliseconds. Tests that lean on wall-clock timings are flaky on slow or loaded machines. What is wanted instead is to bound each script call by a time limit the caller can set, with a generous default, so hostile templates cannot run forever and results do not depend on machine speed.

Today generate() builds the report, data and ReportScript, then starts a QElapsedTimer around reportGenerate and stores the elapsed time in Outcome::milliseconds. Tests can then assert on it. That ties their results to how fast the host runs. What matters for a hostile template is that no single script call can hang the run. Memory growth is already watched through the control's progress samples.

I'll drop the timer and the milliseconds field and its include. generate() gets a std::chrono::milliseconds callLimit, defaulted to ten seconds in the header, and I'll pass it to script.setTimeLimit right after the script is built and before generation starts. That way a runaway script call ends with an error in outcome.error instead of a hang. The header comments change to say what is now measured. Callers that read milliseconds probably need a look. Tests should pin down that a looping script stops at a short callLimit and reports an error, not how long it took.